The UI test fixture (the base class for the window tests) names its data members like local variables: form, boxes, closings, watchdog, watchdogFired. The struct Box has lower-case fields kind and text. Other test fixtures in the project are being brought to one naming style: members end in an underscore, and public struct fields start with a capital letter. This fixture and its Box record should follow that style too, so that test code reads the same everywhere. A member can then be told from a local or a parameter at a glance. Behaviour must not change.

The fixture's SetUp stops the framework, installs a box presenter that collects into boxes, starts the framework into form, hooks closings, shows the window, and sets up a single-shot watchdog that RunThroughStart starts. If that watchdog fires, it sets watchdogFired, abandons the server connection, sets the stop time to the current simulation time, and leaves step mode. TearDown checks the flag and resets everything. The logic is fine. The issue is naming. Members such as form and watchdog look like locals. The presenter lambda takes parameters kind and text and pushes them into a struct whose fields are also kind and text, which reads ambiguously.

I am applying the same convention the sibling fixtures are getting, rather than inventing another one such as an m_ prefix. Protected members get a trailing underscore: form_, boxes_, closings_, watchdog_, watchdogFired_. Box's fields become Kind and Text, matching the capitalised public fields used elsewhere, like MenuState's Start, Interrupt and Resume. The lambda parameters keep their lower-case names. Since the struct fields are now capitalised, kind and text no longer clash with them. Aggregate initialisation {kind, text} depends on field order, not names, so it still works. Member order and default values stay the same, so construction order and initial state do not change.

The risk is in code that uses these names. Every derived test touches them through TEST_F bodies and helpers. The animation window tests, for example, use form, frames and the MenuState fields, and those files have to be renamed in the same go. I also still need to find every place in the other test files that reads Box::kind or Box::text, or that uses boxes or closings. Memo and HeaderText in this fixture go through form and must switch to form_. Anything missed will fail to compile, so the compiler catches most of it. Name lookup in a template or a macro could hide a stray use, so I will search for the old names as well.

No new test is needed. The existing UI suite should pass exactly as before. Building it confirms the rename is complete, and running it shows the watchdog and TearDown expectations still work.